Hosts sometimes destroy a plug-in instance from inside an editor handler: while a popup menu or alert is open, or inside the host's own callback for a parameter click. Today the plug-in object is deleted on the spot, while that handler is still on the stack. When control comes back, the handler uses a delegate, context and controls that no longer exist. Destroying the instance that way should be harmless. The object should stay alive until every running editor handler has returned, then be deleted exactly once, whichever thread the release comes from.

Each IGraphics already counts its own nesting in mDispatchDepth. When the outermost DispatchScope leaves, it hands a closed context to the delegate's DeleteClosedUI. That protects a context from its own handlers, but nothing protects the delegate, which is the plug-in object. If the host's final release lands while a menu, an alert or a parameter-click callback runs, the object is deleted outright. The unwinding scope then calls GetDelegate()->DeleteClosedUI on freed memory, and gesture code calls mDelegate->EndParamEditFromUI on it too. The count has to live on IGEditorDelegate, because one delegate can have several contexts and it is the delegate that dies.

The release can arrive on any thread, so I pack the state into one atomic word. Bit 0 marks a deletion pending, and each running handler adds 2. A separate counter plus a flag would leave a window between checking the count and setting the flag. HandlerLeft is true only when the word was exactly 3 before the decrement: the last handler leaving with a deletion pending. MayDeleteNow does a fetch_or of the pending bit and is true only from 0. A second release that reaches zero while one is pending therefore deletes nothing. Once deletion starts, I overwrite the word with a high bit. Scopes opened by destructors during teardown, such as a view leaving its window, can then never match 0 or 3 again. The default RunDeferredDeletion is delete this. A binding such as AAX, which deletes through its base class, overrides it, and each binding's final release has to ask MayDeleteNow before deleting. That wiring still needs a check in every binding.

The DispatchScope destructor must read the delegate before anything can free it, and call HandlerLeft last, touching nothing after it. A context whose delegate is gone is forgotten through ForgetDelegate and deletes itself. Gesture calls need null checks on mDelegate. Under AAX, editor requests to the host should do nothing after Uninit.

Tests should cover:
- a release inside a nested handler survives until the outermost handler leaves, then deletes once;
- a release with no handler running deletes immediately;
- a second release while one is pending deletes nothing;
- scopes opened during teardown never trigger the deletion again.